The user-options dialogs for Duetto, Stackjack, Spires, Cairnwell and Quickjack each build the same frame, labelled number boxes, info note and OK/Default/Cancel row, and each carries its own event filter. Fixes and layout tweaks have to be made five times and can drift apart. Every dialog should keep looking and behaving as it does now, with the shared parts kept in one place.

Today frmDuettoCustomScoring derives from QDialog. Its constructor sets the window flags, modality and fixed twip size by hand. It creates the group box, labels and line edits, installs itself as an event filter on each text box, and builds cmdOK, cmdDefault and cmdCancel with their connections and tab order. The header declares the three buttons, the three click handlers and an eventFilter override. The Stackjack, Spires, Cairnwell and Quickjack dialogs repeat the same pattern almost line for line. Only the OK and Default logic really differs between games.

I'll move the shared shell into a base class, UserOptionsDialog, which takes the parent and the client size in twips. It will provide helpers for the frame, captions and number boxes, own the buttons, Cancel and the focus filter, and make cmdOK_Click and cmdDefault_Click virtual. Duetto then overrides only those two. It still declares the label and line-edit members it fills through the base's helpers, so the forward declarations move out with the base. I can drop the removed includes because the base brings what they provided.

One thing still needs a look: the tab order runs from the text boxes through chkCountDown to the buttons, and the base must rebuild it that way. Tests should pin down that Cancel stores nothing, that an OK that refuses nothing closes the dialog, and that the geometry and tab order are unchanged.